When the user keeps existing files, a new output gets the next free variant of its save path by changing the last digit. Once those ten variants are taken, no name is found and the task fails. A second kept run over camera-numbered files like DSC_0001…DSC_0030 hits this at once. Outputs should keep getting fresh names past the digit cycle, up to a sane bound. Concurrent tasks with the same save path must also each end up with their own complete file. The old file must never be overwritten, and no half-written or empty placeholder may be left behind.

Today unique_output_path walks a short series beside the existing file. For "photo.png" it tries photo_1 through photo_9, then photo_0. For a name already ending in a digit, like "img5.png", it cycles that last digit (img6 … img9, img0 … img4). When every candidate exists it gives up with nullopt, and the current test pins exactly that. The trouble is that camera-style names fill each other's cycles. With DSC_0001 to DSC_0030 present, DSC_0011's cycle (DSC_0012 … DSC_0019, DSC_0010) is entirely taken by its neighbours. So a second kept run produces nothing for most files, and the user silently loses results.

I want the digit cycle kept as the first part of the series, because it gives the nicest names and existing behaviour stays recognisable. After it, the series continues with an underscore counter on the original stem: photo_10, photo_11 … for the plain case, and img5_1, img5_2 … or DSC_0011_1 for names ending in a digit. The counter stops at OutputNameSeries::kMaxNameCounter, so the last name is photo_9999 or img5_9999. The search stays bounded but is far beyond what a re-run needs. I'll expose this as an OutputNameSeries with a next() that yields names until it runs dry. That makes the order testable on its own, without touching the disk, and lets unique_output_path and the writing code share one definition. Bare names ("a.png") and odd folder separators like "C:\p" must keep their folder prefix as the existing tests expect.

The other half is concurrency. reserve_output_path currently claims a name by creating it, and the writer fills it in later. That leaves an empty or partial file if the write fails or the process dies. Its test also expects one caller to receive the target path itself, which only works because the folder starts empty. I'd rather never have a visible file that isn't complete. The plan is a scope object, FreeOutputNames, that lives on a thread. Under it, an output is written in full to an unnamed file in the target's folder, and only on commit is it given the first free name of the series. The save path comes first, then the series names. Choosing the name and creating it must be a single atomic step across threads and processes, probably a no-replace link that retries on "exists". Without the scope, commit replaces the target as before. The scope records the name it actually wrote under, which callers need for reporting.

Edge cases need care. An existing target under the scope must never be replaced, even if fourteen writers race for it. A symlinked target is written through when replacing. Scopes may nest, and the innermost one counts. Exhausting the series must still fail cleanly rather than overwrite.

Other code has to follow. save_image and the raw-bytes writer should go through the OutputFile path. The bulk jobs probably need to open a FreeOutputNames scope when keeping files and drop their use of reserve_output_path. The headers' comments need updating to describe the new guarantees.

In the tests, I'll pin several things: the series order and length for each name shape; the junction where the digit cycle ends and the counter begins (photo_0 then photo_10; DSC_0010 then DSC_0011_1); that names are distinct and next() stays empty afterwards; and that unique_output_path now finds photo_10, then photo_11, and DSC_0000 for DSC_0001. The concurrent test should start with an "old" target and run fourteen writers of distinct content. It should then check that the old file is untouched, that there are fourteen distinct new names, and that each file holds one writer's bytes whole.